The value-formatting code describes each parsed conversion (left-justify flag, width, precision) with a type and parameters all called "spec". The abbreviation is vague: it reads as if it could mean the whole format string, not the single printf-style conversion it actually holds. I want that type and every variable and parameter of it to carry a clear, unabbreviated name matching the usual printf terminology for one conversion. Nothing about how formats are parsed or what they output should change. Reading and extending the converters just needs to be easier.

Inside the anonymous namespace there is a small struct called Spec with three fields: Left defaulting to false, and Width and Precision both defaulting to -1. The Converter alias is a std::function taking the value and a const Spec reference and returning an optional string. ConvertSigned, ConvertUnsigned and ConvertFloat each take that reference as a parameter named spec and read only its Precision. FormatValue builds one per conversion: it sets Left on a leading '-', reads Width with ReadNumber and bails out on -2, and after a '.' clamps the precision with std::max(0, ...). It then looks the conversion character up in Converters(), calls the converter, and pads the result with leftJustified or rightJustified to Width.

The problem is only the name. "Spec" could mean the format string as a whole, or some looser idea of a specification. What the struct really holds is one conversion specifier, the part between a '%' and its conversion character. In printf vocabulary that is called a specifier, so I will rename the struct to Specifier and every variable or parameter of that type to specifier. Then the signatures say what the converters receive.

I could pick something like FormatSpec instead, or leave the type alone and rename only the variables. FormatSpec keeps the abbreviation, which is the thing I want gone. Renaming only half of it would leave the type and its instances under different names, which is worse than now. A full rename of the type, the Converter alias and each use is small, mechanical and consistent. Everything lives in the anonymous namespace, so nothing outside this translation unit can depend on the old name.

Behaviour must stay byte-for-byte identical. The field names Left, Width and Precision keep their names and defaults. The checks that rely on them also stay as they are: Precision < 0 choosing 15 significant digits for 'e' and 'g' and 2 decimals for 'n', 'm' and the default, std::max(1, ...) for the digit count, and the -2 error sentinel from ReadNumber. The leftJustified and rightJustified calls keep their arguments and change only the variable name they read from. I will not touch the e-notation exponent handling or the locale decimal-point replacement.

Some code still has to change with it. The Converters() table probably holds lambdas or bound calls whose parameters are written as const Spec &. Any that name the type explicitly will stop compiling once the struct is renamed, so I need to check that table and any other helper in the file. The compiler will catch every leftover use, since the old type will no longer exist. I should also look for comments or documentation that say "spec" when they mean this struct, and update them so the wording matches.

Since this is a pure rename, the tests that matter are the existing ones for FormatValue, and they should pass unchanged. If coverage is thin, it is worth pinning down cases that exercise every field on this path. That means a left-justified width, a right-justified width, and an explicit precision on signed, unsigned and float conversions, including a precision of zero. It also means the failure paths, where a malformed width or precision, or an unknown conversion character, return nullopt. That way any accidental change to behaviour during the rename shows up right away.